Running clang-format on the translation source reflows the hand-aligned `francais` and `anglais` string tables. That makes them harder to read and compare key by key, and produces noisy formatting churn. The tables should keep their manual layout whenever the formatter runs, while the rest of the file stays formatted normally.

The file holds two constexpr `Table` arrays, `francais` and `anglais`. Each lists one `{Cle::..., "text"}` entry per key, in key order, and `dansLOrdre` checks that order. The entries are laid out one per line so a reader can scan keys against strings and compare the two languages side by side. clang-format may repack these brace initializers, for example by bin-packing short entries onto one line or rewrapping long strings. That hurts readability and churns the diff whenever someone formats the file.

I am wrapping each table separately in `// clang-format off` / `// clang-format on` rather than changing the project's format configuration. A config change would affect every file, and the shape I want only matters here. Keeping each pair tight around one table leaves `dansLOrdre` and the type aliases formatted as usual. The markers are comments, so the compiled tables and the order check are unchanged. The thing to verify is that running clang-format leaves both tables byte-for-byte intact.